Saving a workbook fails when the chosen file name is at or near the file system's name length limit, even though that name is valid and the final file would fit. Such names should save normally and leave only the intended file in the folder.

Today `SaveAs` writes through a temporary file that `CreateTemporaryBeside` names by appending a `.%08x~` suffix to the full target path. That suffix adds ten bytes to the target's own file name. When the target name is within ten bytes of the limit, `open` fails with something other than `EEXIST`. The helper then returns an empty string, and the save reports `kCannotCreate`. One option is to trim the target name before adding the suffix, but that risks cutting a multi-byte UTF-8 character, and names like the Chinese ones the tests use make that a real concern. Instead I'll give the temporary a short name of fixed shape in the target's parent folder, so its length no longer depends on the target's.

The helper will take a `std::filesystem::path` and build the path from `parent_path()`, so the call in `SaveAs` passes `target` rather than the string. A bare file name has an empty parent, and the temporary should then land in the current folder, the same as the target. The test saves a name of `NAME_MAX - 5` bytes, which becomes exactly `NAME_MAX` with ".xlsx". It checks that the save succeeds and that the folder then holds only that file, with no stray temporary left behind.